JPEG images load but can never be shown: any attempt to draw one, or to assign a bitmap from it, fails with a JPEG error. Loading also keeps only the raw bytes, so the image reports no size or component count and keeps stale decoded state from any earlier load. Images should read their header on load, decode on first use, and reuse that decoding. The batch resize, which draws each large photo once onto a small surface, must stay fast. That means not decoding whole multi-megapixel pictures only to sample a few thousand pixels.

Right now `DecodedBitmap` does nothing but throw `EJPEG`, and `Draw` goes straight through it, so every draw fails. `LoadFromStream` copies the bytes into `bytes_` and calls `Changed()`. It leaves `width_`, `height_` and `components_` alone, and it never clears `decoded_` or `decodeError_`. So a reloaded image would keep the previous picture's dimensions and any cached decoding or error. The members that lazy decoding needs already exist and are mutable for const use. The code that fills them is missing.

In `LoadFromStream` I read the header with `ReadJpegHeader` before touching any member. If the header is bad, the exception then leaves the image exactly as it was. An empty span skips the header read and leaves the default header, so the size becomes zero. After the header read I replace the bytes, take width, height and components from the header, and reset every cached decoding and error. `DecodedBitmap` returns `decoded_` when present. It rethrows a cached `decodeError_` without running libjpeg again. Otherwise it increments `decodeCount_`, runs `DecodeJpeg` into a fresh `TBitmap` via `AdoptGrid`, and records the message code on failure before rethrowing. When there are no bytes it decodes an empty static vector, so the decoder reports the error itself. The colour mode comes from the display depth: 8 bits or fewer gives quantised output, otherwise full colour.

The batch resize is the real cost. A full decode of a 12-megapixel photo writes tens of megabytes that a 120 x 180 draw then barely reads. I could always decode fully and let the bitmap stretch, which is the simple path the current `Draw` suggests, but that is exactly the waste. Instead, on the first draw of a not-yet-decoded image into a rectangle no larger than the image in either dimension, and strictly smaller in at least one, I decode only the nearest-neighbour samples for that size with `DecodeJpegSampled`. I keep that result in a new `sampled_` grid and copy it with `StretchCopy` into the canvas bitmap's mutable grid. An equal-size draw or an enlargement isn't "reduced", so it takes the full path.

The edge cases need care. A rectangle with zero or negative width or height draws nothing and decodes nothing. If a full decoding or a cached error already exists, the sampled copy is dropped and the full path handles the draw. A draw of a second, different size also drops `sampled_` and decodes fully, so libjpeg runs at most once per distinct use. A sampled decode failure is cached in `decodeError_` the same way as a full one. If the canvas bitmap has no mutable grid, the draw silently does nothing; whether that can happen in practice probably needs a look. `Assign` must copy and reset `sampled_` alongside the other cached state.

In the header, I add a `PixelGrid` forward declaration, the `JpegColours` enum declaration, the `sampled_` member and the static `DecodingColours`. The class comment has to explain the sampled path. The `DecodeCount` comment can no longer promise 0 or 1, because a sampled decode followed by a full one gives 2.

Tests should check the following. The header values appear right after load, and a bad header leaves the previous image intact. Repeated draws at one reduced size decode once. A sampled draw produces the same pixels as the full decoding drawn scaled. A second size causes exactly one more decode and then none. An enlargement or equal-size draw decodes fully. A failed decode is never retried.